When a photo album tree is made with a typed title (which may hold markup), every page in the tree gets that same title. The breadcrumb's first step still says the bare album name. The typed title should name the library once: the top page shows it as typed, and the breadcrumb's first step shows its words. Each page below should be titled after its own folder.

In TreeRun::Make, each folder's page is built from a copy of the request's page settings. So request_.page.Title reaches every page below the top, and those pages end up with the library's title instead of their folder's name. The way down pushes request_.page.AlbumName for the top album whatever was typed, so the breadcrumb's first link disagrees with the top page's heading. I clear page.Title for every folder that is not the top. That way WriteAlbumTitle probably falls back to the folder's name for pages below. For the top step of the way, I push the typed title when there is one and AlbumName otherwise. The breadcrumb is plain text, not markup, so the title needs its tags stripped. WriteTextOfMarkup already strips tags, but it writes straight to a PageStream. I split out a TextOfMarkup that returns the string and have WriteTextOfMarkup use it, rather than duplicate the tag loop in the tree code. An empty title must keep today's behaviour.

The test sets a title with an italic tag. It should pin four things. The top page's h1 keeps the markup. The deep page's first crumb reads "Our photos". The deep page's title element and h1 both read day2.